In the code that writes and reads position/record lines, several small local arrays have their element counts written out by hand, even though the counts are already implied by their initializer lists. This redundancy lets a count and its initializers drift apart unnoticed. In addition, the table of time-field pointers in the record parser can be reassigned, while its neighbouring pointer table cannot. I want these declarations tidied so they are consistent and harder to get wrong, with no change to the text written or to the values parsed.

In appendPositionLine, the seconds array is declared with an explicit size of 4 and initialized from four wholeSeconds calls. In parseRecordLine, hands is declared with size 2 and times with size 4. hands is a const array of pointers, but times is a plain, mutable pointer array. In each case the size only repeats what the initializer already gives. If someone later drops an initializer, a stale bound could leave slots zero-filled without complaint, and a range-for over seconds would then take those zeros into the width check.

My fix is to drop the explicit bounds and let the compiler deduce them from the braces. I will also make times a const array of pointers, matching hands, since the pointers are only dereferenced to store values and are never reseated. An alternative is to switch to std::array, but that would need either a spelled-out size or CTAD, and it adds noise for no gain. Plain deduction is the smaller step and keeps the existing style. The for (int i = 0; i < 4; ++i) loop over times still hard-codes 4. The initializer supplies exactly four pointers and the field offsets depend on that count too, so I am leaving the loop as it is.

Behaviour should be identical, because the deduced sizes equal the old bounds. A test should round-trip one position line and confirm that the board, hands and all four times parse back unchanged. It should do this at both the width of 5 and WIDE_TIME_WIDTH, using a value above 99999 to trigger the wide layout.